The client's request-sending routine has grown into one long function. It validates the status format, builds and prints the request line, checks the pipe size limit, opens the pipes, writes, and then waits for the reply in one of two quite different ways. That makes it hard to read and risky to touch. I want it broken into readable pieces, with each way of waiting for a reply on its own. Users must see no difference: the same output, the same messages, the same order of stdout and stderr lines, and the same exit codes.

Right now `send_request` does everything in one body. It rejects an unknown `status` format, works out the reply and daemon FIFO paths, and builds the JSON request with `cmd` and `arg`. `arg` is emptied for `status`. The function then prints the request line unless this is a status request and flushes stdout so the line comes before any stderr output. After that it rejects text larger than `PIPE_BUF`, sets up the Driver and pipes, and writes the request. Last comes the wait. For `status` it stops the Driver's io watcher and reads the whole reply with `read_status_reply`, because the Driver only takes one pipe's worth. For everything else it arms an `ev::timer` for `reply_timeout_seconds` and runs the loop guarded until the handler prints the reply, the timer fires or a signal arrives.

The two waiting paths share almost nothing apart from how they map a signal to `128 + interrupted_by` and how they call `print_no_reply`. Each reads better on its own. So I plan to move the status path into a function that takes the Driver, the ReplyWait, the reply path and whether JSON was asked for. The plain path goes into another that takes the loop, the ReplyWait and the reply path. Building the request line is a third self-contained step: it makes the text, prints it, flushes and returns it. The reply path goes into it as a parameter, probably because the request carries it. `send_request` then keeps the validation, the pipe setup and the write, and ends by picking one of the two waits.

I could have split only the waiting code and left the request building where it is. But the build, print and flush step carries its own ordering rule about stdout and stderr. Giving it a name and a comment keeps that rule with the code that depends on it. I'm keeping the status-format check in `send_request` and not in the request builder, so it still rejects bad input before any path is computed or anything is printed. The `PIPE_BUF` check also stays where it is, after the line is printed, as it is today. That keeps the output for an oversized request the same. The local `written` is only compared once, so the write call can go straight into the condition.

The ordering inside each wait needs care. In the status path the io watcher must stop before the blocking read, or the Driver could take part of the reply. The interrupted check must come before the empty-reply check, so a signal gives 128 plus the signal number and not "no reply". In the plain path the timer has to be stopped after `run_guarded` returns. The checks then go interrupted first, timed out second, otherwise 0. The timer lives on the stack of the new function, which runs inside `send_request`'s frame while `wait` and `loop` are still alive, so the lifetimes work as before.

Nothing outside this file should need to change. The new functions sit in the same anonymous namespace, and `Driver`, `ReplyWait`, `run_guarded`, `print_status` and `print_no_reply` are all already visible there. I still need to check that `print_status` comes before the new functions in the file, which its placement suggests.

Tests should pin down behaviour, not structure. An unknown status format must still print its message and return 1. A non-status request must print `REQUEST:` before any error line. A request over `PIPE_BUF` must be rejected with the same message. When no daemon replies within the timeout, both `status` and plain commands must report no reply and return 1. `status json` must still print the raw JSON form. If the harness can deliver a signal during the wait, the exit code must be 128 plus that signal on both paths.